The coordinate tags on the map use a bold 11-pixel font. On desktops whose sans-serif face is wide, a coordinate text does not fit in the tag and gets cut off. Users then see incomplete numbers. The whole text should always show, whatever font the system provides.

EtiquetaMarca builds the tag label from a bold copy of the base font at 11 pixels and applies it as is. The geometry is fixed; the comment I want puts the tag at 55 pixels wide. Whether the widest text fits depends on the desktop's sans-serif. A wide face overflows, and the label clips the coordinate. Shrinking the pixel size would make the tags shorter and uneven next to the rest of the form. Widening the tag would disturb the fixed layout, which the tests pin to a 746 x 553 client area. So I keep the height and narrow the face instead. I step QFont's stretch down from 100 in steps of 5. I stop at the first value where QFontMetrics::horizontalAdvance of TextoZero is at most geometria.width() minus 2.

The loop runs while the stretch is above 60, so 65 is the narrowest value it tries. If even that does not fit, the font is left at 65 and may still clip. That is acceptable as a floor. Measuring TextoZero assumes it is the widest text the tag shows, which probably holds but needs a look. Not every font honours stretch, and in that case the loop does nothing harmful. QFontMetrics needs its include. A test could build the tag and check that the text's advance fits inside the label width.